When a device job fails, the command-line tool gives only a line of text. A script cannot tell a silent device from an unplugged one, from a port that never opened, or from a device that refused the job. Each failure should also carry a single word under "reason" in --json: no-response, went-away, cannot-open, not-identified, refused, update-failed or error. Three more things are wanted:

- `--port` should accept a device path such as /dev/ttyUSB0 as well as a COM number.
- `send` should print each answer exactly as the device sent it, the same over every link.
- An identify answer with no serial number should not count as success.
- An internal error should end the job as a normal failure, not crash the tool.

Today `Open` collapses every outcome into a single bool. On serial and USB it calls `OpenConnectionClicked(identify)` and returns whether the link is connected and, when identifying, whether a serial came back. Over the network it waits in an event loop and then, when identifying, calls `Identify`. Each command then writes its own fallback through `lastTold`. The result is that a port that cannot be opened, a device pulled out mid-identify and a device that simply stays silent all end up as "No response from Mirto" or something close to it.

I want `Open` to fill in `result` itself and to decide in a fixed order. On serial or USB, if `VaComm()` is not active and the link was not lost, the port never opened, so the reason is cannot-open. Over the network, failing to become connected is also cannot-open. After that, an empty identified serial means either went-away or no-response. To choose between them I use one rule throughout: if `LinkLost()` or not `IsConnected()`, the step failed because the device left, whatever it was waiting for. `Send` and programming use the same test. `Update` checks only `LinkLost`, because the boot loader drives the link in its own way.

For device paths, `CliTarget` gains a path that is passed to `SetDeviceName`, and `Label` shows the path in place of "COMn". The open-failure text is the awkward part. It arrives already composed for a COM number, with an "Error opening Comport" paragraph and an "Is the serial cable connected to COMn?" paragraph. I would rather not change that message at its source, since the window shows it too. So when a path was given, I drop those two leading paragraphs, but only if the first one starts with "Error opening". I then prepend "Error opening" plus the path and keep whatever advice and system reason follow. If nothing is left, "Is the device connected?" stands in.

For `send`, reading `user.terminal` was wrong: that text has this machine's time stamps and the link's line endings. Instead I collect the raw bytes from the `Received` signal and clear them before each command. That keeps long answers whole, as before, and makes serial and TCP agree.

For identify, an answer that is empty or contains '?' is not-identified. The version still goes into the data, since the device did answer. In programming:
- an unreadable config file is error;
- a plan refusal is refused;
- a failed run is went-away if the link dropped, and refused otherwise.

In update, the network case is error and a missing USB cable is cannot-open. Since the header will promise that the job never throws, I move the body into an internal `runJob` and have `RunDeviceJob` catch `std::exception` as reason error.

The front end has to follow along:
- accept slashed paths, refusing an existing file that is not a character device;
- print messages of several lines line by line;
- list the reason words and exit statuses in the help text.

Tests should pin down:
- identify through a device path;
- each reason word for its failure;
- send answers that are byte-identical over serial and TCP;
- multi-line messages keeping their lines;
- a tool error ending with a result rather than a crash.